When a caller installs its own key-lookup callback, as the connect dialog does to list the users of a key base, the callback never sees the keys that a ".dwq" provider base supplies. Provider candidates always go straight to the library's own key check. So those users cannot be listed, even though the same callback sees every candidate of a built-in ring. Provider bases should pass their candidates to whatever key-lookup callback is in force, just as rings do.

Today offer_key writes the provider's key text into a temporary memory stream. For a real SkKeySearch it counts the candidate, then always calls skKeyIs with the name "don't care". The search carries a keyIs field, which is probably the callback that was in force when the search began: the library's check, or one a caller set with StoreKeyIsCallback. The provider path ignores that field, so a caller's hook is bypassed. I'll keep skKeyIs as the default and switch to search->keyIs only when the search tag matches SK_KEY_SEARCH_TAG and the field is non-null. That keeps a null or foreign search pointer on the old path. I choose this over reading the global callback at offer time because the search should behave as it did when it started, the same way the rings do. It is still worth checking how the ring code picks its callback, so the two stay consistent.

The test registers a key-text handler for slot 3 that returns a public packet. It installs a recording callback through StoreKeyIsCallback and runs skGetUser on a "keys.dwq" path, then restores the previous callback. It should pin down that exactly one candidate reaches the caller's callback. That candidate carries the name "don't care", user id 2, 1024 bits and a non-zero length, which shows the stream was actually passed on.